The service mode treats a malformed answer to the memory-size query "Y" worse than no answer at all. When exactly three bytes come back but they lack the leading STX or trailing ETX, the mode quits: no prompt appears and the user's choice is never sent. A missing reply or one of the wrong length falls back to the previous memory size and carries on. A bad frame should do the same: offer the last known code as the default and send the user's choice. The memory size should also be the single value the logger download uses.

Today the service-mode test expects two outcomes. A framed three-byte reply, or a reply that keeps the previous code, shows the prompt with that code as its default and sends "5900" and then "590104". But a three-byte reply that does not start with STX or end with ETX ends the mode, and only "5900" is sent. That is inconsistent. Two or four bytes, or nothing at all, keep the previous code, yet three stray bytes that merely have the right length abort everything. A reply that is not a proper frame is no reply, so it should fall back the same way.

The link is moving towards reading replies as frames of an expected shape, with a 3-byte short reply kind among them. Under that reading, bytes without STX and ETX simply never form the reply, so they land where "nothing came" already lands. The memory size code also belongs on the link. It holds MemorySizeCode, which defaults to 8 when the meter gave none, and both the logger download and the service mode share it. So the test rig seeds rig.link.MemorySizeCode instead of the settings copy. Whatever code still reads or writes the old settings field probably needs moving too, and I still need to check those readers.

The test simplifies now that every row shows the prompt. The default offered must be the row's code, and MemorySizeCode must end up at that code. The writes must always be "5900" then "590104", since the scripted answer is "4". The existing checks that the stream was paused at every write and restored afterwards stay. I rename the two unframed rows to say they keep the code, and I change the column comment to say the code is the box's default.